The gateway benchmark and its test helpers don't match the project's formatting style. Many statements sit on one line with their `if` or `for`: early returns after `broker.Start()` or `Connect`, the argument loop in `main`, and loops that collect delays or count "online" messages. Several long calls with lambdas wrap awkwardly. So the formatter's check would flag or rewrite these files, and style noise would mix into later real changes. I want these files formatted exactly as the project's formatter produces them, with no change in behaviour, so the formatting check stays clean.

The benchmark code works, but its layout doesn't follow the house style. Guard clauses put their body on the same line, as in `if (!broker.Start()) return false;`, and the same goes for the `Connect` calls on `live` and `commander`. The loops in `Latency` and `Memory` put their statement on one line too, as does the drain-wait `while` in `Outbox`, the `VmHWM:` check in `PeakKiB`, and the `if`/`else if` chain that reads `--units`, `--rounds`, `--program` and `--sim` in `main`. The call to `live.WaitFor` in `Outbox` breaks its lambda and its `60s` timeout in a spot the formatter would not choose. The test files that change with it have the same one-line patterns: the skip in `GatewayMqtt::SetUp`, loops in the outbox tests, and the helpers around `TTempDir` and `TBroker::Start`.

The likely cause is that these files were written before the formatter was applied to them, or were edited by hand since. The formatter's configuration probably forbids short `if` and loop bodies on a single line. It probably also prefers putting a lambda argument on its own line after the opening parenthesis when the call doesn't fit the column limit. I infer the rules from how the reformatted code looks. I should confirm them against the project's formatter configuration rather than assume.

I want to run the formatter over the files rather than restyle them by hand. Hand edits would drift from what the tool produces, and the next formatter run would then churn again. The shape of the code suggests a narrower alternative: add braces to every guard. That would be a real style change beyond what the formatter enforces, and it would make this change larger than a pure reformat. So I keep exactly the tokens that exist today and change only whitespace and line breaks.

The risk in a reformat is changing meaning. Dangling `else` is the main one. In the argument chain in `main`, each `else if` has to stay attached to the preceding `if`. Moving bodies onto their own lines, with no braces added, keeps that pairing. In `PeakKiB`, the `while` body is still the single `if` statement, and `return -1` stays outside the loop. The `for` loop bodies in `Latency` and `Memory` are still single statements, so the `std::sort` and `kill` calls that follow stay outside the loops. In the long `WaitFor` calls, only argument placement moves. The lambda, the `60s` or `30s` timeout and the streamed diagnostics stay the same. String literals like the printf formats and the mosquitto config fragments must not be split or joined.

Nothing else should need to change: no headers, no build files, no behaviour. Other files in the project probably have the same pattern. A repository-wide formatter pass would catch them, but I'll keep this change to the gateway benchmark and its tests and helpers, so the review stays readable.

For verification, no new test is needed, because no behaviour changes. The gateway MQTT tests and outbox tests should still pass exactly as before. The benchmark should still build and print the same latency, outbox and memory lines. Running the formatter in check mode on these files should report nothing to change. A whitespace-insensitive comparison of the old and new text should show the same tokens. That is the real confirmation that this is only a layout change.